Every place that builds one of the module's Python-visible function objects has to pass a vectorcall entry, a name, a qualified name, a doc, a code object and defaults by hand. These pieces can drift apart. Describe each function once and build it from that single description, so the sort keys and stage functions cannot end up with mismatched pieces.

Right now sort_by_score in the shared ranker header takes a vectorcallfunc plus two Name values. It hands them to make_function along with three nulls. The caller has to pair textrank_sort_key_vectorcall with Name::lambda1 and the right qualname. The header also exports score_of, but only the sort keys use it. Signatures sit as separate constexpr objects in each ranker file. make_function now takes a const Callable&, which carries the name, qualname, doc, code and first line. So sort_by_score should take a Callable as well, such as kTfidfSortKey or kTextrankSortKey.

This header needs module.hpp instead of names.hpp to see Callable. score_of moves into an anonymous namespace next to a templated sort-key body. Callers have to pass the Callable instead of the entry/name triple. The tfidf caller probably needs the same edit, but I still need to check it. A test should confirm that the sort key's __name__ and __qualname__ stay "<lambda>"-like and unchanged. It should also check that ties keep their stable order, and that a pair without a [1] still reports line 97.